The card details dialog, which asks how many cards are left on the first sheet, is still opened directly instead of going through the prompts layer. Tests that reach it can block on a modal window and cannot script or check the answer. It should be routed through prompts like every other dialog.

Today Prompts covers the message boxes, the two-choice dialog and the printer selection. QtPrompts shows the real widgets, and ScriptedPrompts in the tests records each one and answers from queues. The card details dialog (ui/qmcrddet.h, TPrintHdcpDetails) is outside that layer. Any code path that asks how many cards remain on the first sheet probably builds and runs the dialog itself, which a test cannot answer. So I am adding a pure virtual to Prompts that returns 1 to 10, or -1 for Cancel. QtPrompts will run TPrintHdcpDetails and return its CardsOnFirstSheet(). I will update the header comment to list this dialog.

A pure virtual breaks every implementer, so SilentPrompts needs an override that returns -1. ScriptedPrompts needs a CardDetails BoxKind, a CardCounts queue that gives -1 once empty, and a record of the box with empty text. The callers of the dialog still need a look so they go through the prompts layer. Tests should cover a scripted count being returned, Cancel when the queue runs out, and the CardDetails box being recorded.